Clearing a mission page has a hidden side effect: besides emptying the page, it fills in the default "Players" names for groups 1 and 2 of whatever page the editor currently works on, which may not be the page being cleared. That global "current page" leaks between tests and forces fixtures to reset it. The wanted result is that a clear only empties the page it is given. Default group naming becomes an explicit step applied to a named page, and it fills only empty groups 1 and 2.

Today page_Clear zeroes the page and releases its imagery and wind zones. Then it looks up page_Current and writes "BLUEPLAYERS" and "REDPLAYERS" into groups 1 and 2 of that page when they are empty. The current page is process-wide state set through page_SetCurrent. That is why this fixture's TearDown resets it to page_Page1, and why the existing test builds two pages to show that only the current one gets names. The coupling is the problem. Clearing the clipboard or the scratch page quietly renames groups on an unrelated page, and every suite has to keep the global in a known state.

I'm splitting the naming out into page_NameDefaultGroups, which takes the page explicitly. page_Clear then names nothing. The editor owns the notion of a current page through its document, so it should call the naming on that page after any clear. I'm not passing the current page into page_Clear, because naming has nothing to do with emptying the page. The process-wide pages and page_SetCurrent go away, so this fixture's TearDown has no reason to exist.

The test should pin three behaviours. A description set before a clear ends up empty, so the clear really does erase names and adds none. After naming, an empty group 1 gets the BLUEPLAYERS text and a group 2 already named "Reds" keeps its name. Group 3 stays empty, because only groups 1 and 2 have defaults. Other suites that relied on the implicit naming now call page_NameDefaultGroups right after page_Clear.